Two benchmarks each carry their own copy of a framebuffer device whose memory is an ordinary array. One is the text benchmark for the FreeType font wrapper, at 32 and 16 bits per pixel. The other is the input-media benchmark, whose touch reader needs a screen of 32 bits. The two copies are nearly identical: they differ only in whether the bit depth is fixed. Any fix or change to the fake device has to be made twice, and a new benchmark would copy it again. I want one shared in-memory framebuffer port, configured by width, height and bits per pixel, that every benchmark can use.

Today the text benchmark defines a class CMemoryPort that derives from CFBDevicePort and takes only the bits per pixel. It reads the screen size from the file-level constants cuiWidth and cuiHeight. It sizes a std::vector of bytes to width × height × bits / 8. It reports line_length and xres, yres and bits_per_pixel through the two screen-info calls. Map returns the array if the requested size fits and nullptr if it does not. Open returns a fixed descriptor, and the remaining calls do nothing or return 0. The input benchmark's copy is the same except that 32 bits and 4 bytes per pixel are hard-coded.

The duplication comes from each file needing the class to reach its own constants. The obvious alternative is to keep one copy and have the other file include it. But the copies disagree on the constructor, and both depend on file-local names, so neither can simply be reused. I will move the class into its own header, probably called MemoryFBPort.h, as CMemoryFBPort. Its constructor takes width, height and bits per pixel, so it depends on no file's constants. Both benchmarks then construct it with cuiWidth, cuiHeight and the depth they need: the variable uiBitsPerPixel in the text setup, and 32 in BM_TouchRecordsToEvent. Passing the size explicitly also means a future benchmark with a different screen can reuse the class unchanged.

Behaviour must stay the same as the old copies. The line length is width × bits / 8, and for 16 bits that is 2 bytes per pixel, just as the old expression gave. Map must still refuse a size larger than the array by returning nullptr, because the environment will probably check for that. The environment still takes ownership of the raw pointer passed to CGfxEnvFBDevice, exactly as with the old class, so the new class must be deletable through a CFBDevicePort pointer. The shared header has to pull in whatever the copies relied on: the CFBDevicePort base, std::memset and std::vector. The benchmarks may have been getting cstring and vector through their own includes, so I need to check that the new header includes them itself. Both benchmarks swap their include of FBDevicePort.h for the new header. The build may need the header's directory on the benchmark include path, which I still need to look at.

While I am in the text benchmark, I will reflow its opening comment so the line about the memcpy reference fits the width. That change is cosmetic only.

No unit test covers these benchmark helpers directly. The check is that both benchmarks still build and run. The text benchmark must still create its screen at both 32 and 16 bits, and the touch benchmark must still get an 800 × 480 screen size from the graphics wrapper. The text benchmark's allocation counter should stay at zero for upright text. The port allocates only once, when it is constructed, so it adds nothing per frame.